The plot window cannot be printed. File Print and Print Preview are disabled there even though the document has pairs. A plot should print on one landscape page, scaled whole into the page like Fit to Window shows it. Afterwards the printer should be back in portrait for the next report.

This header exposes ExportPlot and the clipboard pictures. Both draw at a fixed file size, and the print path has nothing that draws a plot into an arbitrary painter rectangle. The plot view probably has its own Fit to Window drawing. I want one routine shared by the window and the printer, so a printed page matches the screen. It takes a QPainter and a QRect, places the whole plot with PlaceWholePlot, and offsets a PainterSurface by the area's origin plus the placement. Because it cannot go through the Ui, a refusal such as an empty or unloggable data set is drawn as the framed reason and also returned. The printing caller can then report it. The header needs QRect and a forward-declared QPainter.

The print commands on the plot view still need a look. They must enable only while m_nPairs is nonzero, switch the printer to landscape for the job, and restore its previous orientation. Tests should pin down a single landscape page carrying the plot's title, no messages, the printer left in portrait, and the commands disabled at zero pairs.